When a drag in the 3-D view loses its mouse grab, the current tool is never told. This happens when another widget takes the grab or the window is deactivated mid-drag. The tool stays in its dragging state and shows the wrong cursor. The view should notice a lost grab promptly and tell the active tool, so the tool can end or cancel the drag cleanly.

Today SetCapture just calls grabMouse inline and keeps no record of it. ReleaseCapture releases only if HasCapture is true. Qt sends no "capture changed" notification the way the old Windows path did, so nothing calls the tool's OnCaptureChanged when the grab goes elsewhere. I'll move SetCapture out of line and add a m_captureHeld flag for "we grabbed and haven't released ourselves". While the flag is set, I'll install an application-wide event filter. CheckCaptureLost then runs on the next event anywhere: if the flag is set but HasCapture is false, it clears the flag, removes the filter and calls OnCaptureChanged.

I prefer the filter to polling or a timer because any event after the grab moves will reveal the loss. Installing the filter only while the grab is held keeps its cost confined to drags. I'll also override changeEvent. On deactivation it releases any grab still held, since an inactive window should keep none, and then checks. focusOutEvent checks too. ReleaseCapture must clear the flag first so that our own release isn't reported as a loss. The destructor calls ReleaseCapture so the filter doesn't outlive the view.

A test should start a drag, let another widget grab the mouse, deliver any event, and expect exactly one OnCaptureChanged. A normal release should produce none.